The load generator shares the machine with the server it measures. Its JSON summary reports the server family's CPU and RSS, and the database's CPU, but says nothing about the generator itself. When throughput plateaus, there is no way to tell whether the server or the generator was the bottleneck. The summary should also report how busy the generator was during the measured window, and how many worker threads it used. Then a reader can tell a server limit from a client-side limit.

Right now main takes a Sample of the server family and of the db processes before the run. It starts the worker pool at t0 and, after the run, computes wallS and emits cpu_s, peak_cpu_pct, the RSS figures and db_cpu_s. Sample reads other processes by pid. Nothing measures our own process, so a saturated generator looks the same as a saturated server.

The simplest honest measure is getrusage(RUSAGE_SELF), summing user and system time. It covers all of the generator's threads and needs no /proc parsing. I could instead add our own pid to Sample, but that would tangle the generator into the family's peak tracking. rusage is cheaper and exact. I'll wrap it in a small OwnCpuS helper that adds seconds and microseconds as doubles. I take the baseline right before t0 and the end reading alongside the closing samples, before g.stop and the joins. That way setup and teardown stay outside the window, matching how wallS is computed. Dividing by wallS and multiplying by 100 gives a percentage on the same scale as peak_cpu_pct, where over 100 means more than one core. I'll also emit the thread count, so a figure like 100% reads as one pegged thread rather than a fully used pool.

Two fields get added to the JSON: generator_cpu_pct and generator_threads. Any script that parses the summary probably only gains keys, but that still needs a look. A test should check that both keys appear, that generator_cpu_pct is non-negative and grows with a heavier client load, and that generator_threads equals the configured thread count.